When the event loop is busy and the timer fires late, the status service's refresh slows down badly. Each late turn sends only one query, so a refresh of many servers drifts far past one datagram per millisecond. Late turns should not cost pace: a refresh of 200 servers should still finish in about 200 ms. Bursts must stay small, no more than five datagrams leaving at once.

Today tick() sends at most one datagram per turn, and only when there is no lastSend_ or now minus lastSend_ is at least kSendInterval. schedule() then asks the timer for lastSend_ plus kSendInterval. If the alarm rings, say, 1.4 ms late, every send costs about 2.4 ms. The real pace becomes the interval plus the loop's lateness, so a large refresh stretches out in proportion. Simply sending the whole backlog on a late turn would fix pace but could make a burst after a long stall. So I track a due time instead: sendDue_ is when the next datagram is owed. It advances by kSendInterval with each send, and a turn sends while the due time is not after now. Catch-up is capped by clamping the due time to no earlier than now minus kSendCatchUp (4 ms). That bounds one turn to roughly five datagrams. When the queue empties, schedule() resets sendDue_, so the next run starts fresh one interval after lastSend_, and old slack does not carry over. schedule() now uses the same sendDue() helper. The comment on kSendInterval becomes "on average".

For the test, the fake timer gets a `late` offset added to each start() delay. I run 200 keys at lateness of 300 µs, 1400 µs and 3500 µs. The test checks that all 200 are sent, that any six consecutive sends span at least 1 ms, and that the last send is within 201 ms plus the lateness.